The test sources don't match the formatter's output. Some includes are out of alphabetical order, and a table entry in the ASIO rate test is wrapped even though it fits on one line. Bring them in line so formatting checks pass and real changes stop picking up unrelated churn.

In this test file, `<optional>` sits ahead of `<memory>` in the standard include block, which breaks alphabetical order. The `cases` table in `TheLockIsAskedAgainWhenTheChangeIsDue` also has its "a child audio stream opens" entry split over two lines, with the trailing `false` pushed onto its own line. A formatter probably sorts and joins both differently. The sibling test file has the same problem: `audio_class_stub.h` comes before `Control.h` and `FirewireDriver.h`. I'd guess that ordering is case-sensitive, so lowercase names sort after capitalised ones.

I'll make the code match what the formatter produces rather than change the formatter's settings, because the other entries already follow its style. None of this changes behaviour. Swapping standard headers has no effect here, and the test table keeps the same description, lambdas and `applied` flag. No new test is needed. The checks are the suite still passing and the formatter reporting nothing left to change.